When the error handler hits a second error while it runs, the box it raises says only that "an error arose while the error handler was running". It gives no hint of what the handler was doing: clearing the screen, closing file 1 or 2, deleting the output file, or showing the version lines. The box should name the step that failed, and the file name when a delete fails, so the user can judge whether to continue. A fault in the program itself, other than running out of memory, should also show a message and still close the open files so written data is kept. A failure in one part of the closing prompt should not drop the rest of it.

Today `handler_step` runs a step directly while the handler is not active. Once `handler_active` is set, it wraps the step, catches `RunError`, and asks a yes/no question. The caption is "Unhandled Error #" plus the number. The text is a fixed sentence followed by `error_meaning(e.number)` and "Continue?". Every call site in `handle_run_error`, `show_version_lines` and `end_statement` produces the same sentence, so the box cannot tell a failed `close_file(2)` from a failed `kill_files`. The context the user needs is known only at the call site, so the simplest route is to pass it in. I'll add a `where` parameter of type `std::string_view` and build the text as "The error handler met an error while " + where + ": " + meaning. The meaning lookup and the caption stay as they are.

I choose a plain description string over an enum or a step index because the messages are for people and some need runtime data. The delete step should read "deleting the output file " followed by `p.settings.file_name`. That concatenation makes a temporary `std::string` that binds to the `string_view`. The temporary lives until the end of the full expression, and `handler_step` finishes inside that expression, so the view never dangles. The other calls pass literals. Consecutive printing steps share one phrase, "showing the error" or "showing the version lines". A finer label per print line would add noise without helping the user decide anything.

In `end_statement` one step currently holds `set_scroll_region`, `print_empty_line` and `print_to_screen("Press any key to continue", false)`. Under the handler's rule that "yes" abandons only the failing step, a failure in the scroll region setup also loses the prompt. The user would then sit in the key wait loop with no text telling them to press a key. Splitting these into three steps, all labelled "showing the closing prompt", means each failure is asked about on its own and the later pieces still run. The console now calls `check_end_request()` at the start of `print_to_screen` and `print_piece`, so a print is itself a point where the run can be stopped. Keeping the prints in separate steps fits that better. The single-line `for` over `credits_lines` gets braces now that the call is long.

Separately, `run_program` catches `std::bad_alloc` and then calls `p.files.close_all()` in its own try block. Any other `std::exception`, such as a logic or range error from a library call, probably escapes that try and skips the close. Written data could then be lost. I'll add a handler for `std::exception` after the `bad_alloc` one. It shows "Program fault" with `e.what()`, and control then falls through to the close. The order matters: `bad_alloc` derives from `std::exception`, so it must stay first to keep its own message. I need to check whether `RunError` derives from `std::exception`. If it does, its existing handler must still come earlier in the chain, or run errors would land in the generic box.

I also need to check how `handler_step` behaves when the user answers no. That branch is untouched, but every message leads into it. It is also worth confirming that whatever `check_end_request()` throws is not a `RunError`. If it were, an end request inside a handler step would raise this box instead of ending the run.

Tests should cover several cases. A `RunError` raised from `close_file(1)` while the handler is active should produce text containing "while closing file 1". A failing `kill_files` should put the configured file name in the text. A failing `set_scroll_region` followed by a "yes" answer should still print the "Press any key to continue" prompt. A non-`bad_alloc` `std::exception` thrown during the run should show "Program fault" with its `what()` text and still reach `close_all`.